The trun parsing that totals sample bytes is hard to follow. The "every sample uses the default size" total is computed in two places. The per-sample loop sits inside an extra branch, and the amount skipped per entry is recomputed on every iteration with no note on what it covers. Please flatten this logic without changing which boxes are accepted or the byte totals produced.

Right now `ParseTrun` splits on `nFieldBytes`. When it is zero, `nBytes` becomes `nCount * *header.nSize`. Otherwise it reserves `pending.sizes`/`pending.durations` and walks the entries, reading a duration and/or size with `cursor.U32()` and skipping the remaining field bytes. After the loop it assigns the same default product again if the run has no sizes of its own. That duplication is the main thing I want gone. The default total depends only on `bOwnSizes`, so I can set `nBytes` once up front: zero when the run carries sizes, `nCount * *header.nSize` otherwise. As a bonus, `header.nSize` is then dereferenced only when it is actually used. The reserves can move out of the branch, since they only fire under `bOwnDurations`/`bOwnSizes`. The loop guard takes `nFieldBytes != 0`, so nothing is read or skipped for field-less runs, as before.

I'm hoisting the skip width into `nOtherFieldBytes`, computed once, and labelling it as the flags and composition-offset bytes. One edge case needs a check: if `bOwnSizes` or `bOwnDurations` could be set while `nFieldBytes` is zero, the old and new code would disagree on `nBytes` and on the reserves. I expect `nFieldBytes` includes those fields, making that impossible, but I'll verify where it is computed. The later `cursor.Ok()` and file-bounds check is unchanged. Tests should cover runs with no per-sample fields, sizes only, durations only, and sizes plus flags/offsets, asserting identical `nBytes` and pending vectors.